Dropping a special file onto the window, such as a fifo, a device or a socket, currently puts its name into the file list because the name points at something that exists. The file is then refused only later, when processing tries to read it. That leaves a useless entry in the list and delays the explanation. A dropped name that is not a regular file should stay out of the list, and the user should be told why at drop time, with the same not-a-regular-file reason used elsewhere. The test for special files needs to pin this down.

In the special-files test, each fifo, device or socket is checked in four ways. Loading it into the view gives the cannot-read status with the expected reason. The view stays empty. The file status reads "ERROR". Then the test drops the name through dropNamesIntoList and expects one name added, with the comment that processing refuses it afterwards. That last expectation is the behaviour I want to change. The drop should work like the directory listing, which already routes names it leaves out through a skippedName callback on AddFilesOptions. So a dropped non-regular file should add nothing and call skippedName with notRegularFileReason(). I'll copy fileListOptions(), attach a recorder that collects the reasons into a QStringList, and expect zero added and exactly one reason. That means including the left-out-files header, which is probably where notRegularFileReason lives.

Other pieces have shifted under this file too. LoadResult::status is now a LoadStatus enum, not the kStatus string constants. So the comparison becomes LoadStatus::CannotRead, matching the reader tests, which now use LoadStatus::Read, Empty and CannotRead. The window tests no longer reach into form members for controls. The fixture seems to offer group(), button(), control<T>() and view() lookups by object name. So the radio-group settings and the BitBtn1 click here go through group("File_Contents_Filter_RadioGroup"), group("File_Contents_Colour_Coding_RadioGroup") and button("BitBtn1"), keeping the same indices, 2 and 3.

On edge cases, the drop should leave the list empty and report the reason exactly once per name. Calling skippedName more than once would be a bug, and so would reporting nothing. The existing window test, ProcessingAndScanningPassThemBy, inserts the special names directly with insertMany, so it still covers the processing-time refusal and the unreadable-files dialog count. It needs only the accessor updates. I still need to check that the drop path itself calls skippedName for non-regular files rather than only filtering them, or the told list would come back empty.